The grain engine runs its own background thread just to draw requested grain voices, alongside the shared render pool. That thread has to be started, stopped and sequenced against the audio thread. Voice drawing should happen without this extra thread, and real-time processing must still never allocate, lock or wait.

Today GrainEngine owns a GrainGenThread, declared last so it stops before the pool goes. It starts the thread in the constructor and stops it in the destructor, and on every block it calls setAudioThreadDraws with the offline flag. In real time, process only posts pool.requestVoices and leaves the drawing to that thread. Offline, it calls pool.drawRequested itself. The result is a second thread per engine, a timeout on shutdown, and a handoff between threads that is hard to reason about.

I'll drop the worker and have process call pool.drawRequested itself in both modes. Offline keeps drawing right after the request, so the new voices play in the same block. In real time I draw at the end of the block, after feedback and makeup gain, so this block's audio is finished first and the new voices start next block. That keeps the one-block latency the thread gave. It also helps that the render pool's run now falls back to serial work when a job is already running.

The destructor, isGrainThreadRunning and the header comment on threads have to go, and any tests that check for the thread need a look. Tests should confirm that real-time voices begin on the block after they are requested, that offline voices play in the same block, and that the output is still deterministic.